The benchmark program measures the run, the disk and the run-to-disk cases, but it says nothing about how the program's own log viewer behaves on a very large log. That matters now that logs past the size the desktop editors handle quickly go to that viewer. The benchmark should also time the viewer on a 3 GB log after the usual measurements. There should be a way to run only the viewer part, with --viewer-only.

Today main handles --letters N (one windowless run and peak memory) and --disk-letters N (the disk comparison at N letters instead of 10^9). Otherwise it alternates the runs, prints medians and the paired ratios, then deletes the log through LogdateiLoeschen and unsets the file URL handler. Nothing touches the viewer. I keep the measuring itself in a separate ViewerBench unit so main only dispatches to it. I hand it the temporary folder and the application's own path so it can start this same binary as a child with --viewer and a file path. The child then measures in a fresh process and does not inherit the memory of the earlier runs. ViewerBench::child returns the exit code. The child branch should probably be checked right after --letters, before the benchmark window does any work.

The full run calls ViewerBench::run after ratio-disk and before the log is deleted, so the folder still exists. --viewer-only calls ViewerBench::run and then returns 0. The header comment has to mention both. A test should check that --viewer with a missing path gives a nonzero exit. It should also check that --viewer-only prints only the viewer figures.